The statement parsers split their text in several hand-written ways. Colon-separated value lists, comma-separated "word=value" options and comma-separated file lists are each cut up with their own loop, and the descriptives parser has a second copy of the same logic. The yes/no reading for centre, keep and fit is written out three times. Some test files also repeat the same routine for reading report lines. I want one splitting behaviour and one yes/no reading used everywhere, with the parsing results and error messages unchanged, so later fixes to option parsing only need to be made once.

Today colonPieces walks the string with find(':') and pushes each trimmed substring. eachOption walks it with find(','), cuts each piece at the first '=', trims the word and the value, and returns 1 once no comma is left. commaList does the same comma walk to build the redirection file names. The descriptives parser repeats the option loop against text that has already had its blanks removed, and it keeps its own untrimmed colonPieces. All of these loops share one convention: an empty text, or text ending in a separator, yields a trailing empty piece. The error paths depend on that. An empty option text or a trailing comma reaches `word.isEmpty()` and fails with errorText. A target whose first name is empty, such as one that starts with a comma, reaches the `files[0].isEmpty()` check.

I'll route all of this through shared helpers. splitAt(text, sep) returns the raw pieces, and optionPieces(text) returns OptionPiece records with a word and a value. In this file, colonPieces becomes splitAt on ':' followed by a trim of each piece. eachOption turns into a range-for over optionPieces and returns 1 after the loop instead of inside it. commaList goes away, and parseGenerateStatement splits the target on ',' and trims each name in place. In descriptives, splitAt(value, ':') can stand in for its colonPieces directly, because that version never trimmed and its input has no blanks. I prefer this to promoting one of the existing local loops: their trimming differs, and one generic split plus an explicit trim at each call site keeps each behaviour visible where it is used.

The part I need to be careful about is whether splitAt keeps empty pieces, including a single empty piece for empty input. If it dropped them, the "You must specify a data file name" check and the errorText failure on empty option words would silently stop firing, and a trailing comma would be accepted. The same question applies to optionPieces. It must split only at the first '=', give an empty value when there is no '=', and trim the word and the value the way eachOption does now. I still need to check that it trims, because descriptives feeds it blank-free text and would not notice if it didn't, while the generate and simulate options would.

For the yes/no options I'll add a small yesNo(value, out) that lowercases the value itself, accepts "yes"/"y" and "no"/"n", writes out, and returns false otherwise. Each caller then keeps its own message: "Centre option value must be either 'yes' or 'no'", and the Keep and Fit versions. In applySimulateOption the keep and fit cases currently compare `v`, which is probably value.lower(). Since yesNo lowercases on its own, the result should be the same, but `v` must stay because the distribution case still uses it. The centre case no longer needs its local lowered copy.

The test files each carry a copy of a line reader that strips a trailing '\r'. Those copies can switch to a shared textLines from the test support headers, with an include added where needed. That has to be done across all the test files that use such a reader, not only the ones I happen to touch first.

Tests should pin the edge cases the loops handled implicitly. An empty option string and a trailing comma must both fail with the statement's error text. An option with no '=' must get an empty value. Blanks around words, values and colon pieces must be trimmed for generate and simulate. Yes/no matching must ignore case, accept the single letters, and reject other words with the exact message. On the file side, an empty redirection target must still fail and more than three file names must still be refused. The existing byte-for-byte seed test for generate covers the case where nothing changes.